On the program's forms, the keyboard falls short in three places. Ctrl+Tab and Ctrl+Shift+Tab do not step through the pages of a tabbed form such as Options, which people expect from any tabbed dialog. Enter does nothing on a form that has no default button, so a page cannot offer a main action for Enter. Labels cannot carry access keys that move the keyboard to the control beside them. Keyboard users need all three to work through the Options window without a mouse.

Today, OnCommand takes IDOK only when a default button exists and is enabled. Without one, Enter falls through and nothing happens. The message loop hands every message for a form straight to IsDialogMessageW, and the dialog manager treats Ctrl+Tab like plain Tab, moving focus among controls instead of changing pages. Labels are always created with SS_NOPREFIX, so an "&" in a caption shows as a literal ampersand.

For Enter, I'll split the IDOK case. With no default button, a new virtual DoEnter runs, which the Options form can override to forward to the page's own Enter. With a disabled default button, Enter still does nothing. Ctrl+Tab has to be caught before IsDialogMessageW, because that is where it gets eaten. So the form gets a DialogKey hook that the loop calls first. It looks for WM_KEYDOWN of VK_TAB with Control held (GetKeyState below zero) and hands off to the tab control's Step. The form keeps one pointer to its tab control, set by the TabControl constructor. ControlRemoved must clear that pointer, or a destroyed tab control would leave a dangling pointer behind. With access keys on labels, the dialog manager moves focus by sending WM_NEXTDLGCTL to the form. The form is a plain window rather than a real dialog, so it has to handle that message itself. A nonzero LOWORD(lParam) means wParam is the window to focus. Otherwise it steps with GetNextDlgTabItem, and wParam gives the direction.

Tests should check that Ctrl+Tab and Ctrl+Shift+Tab wrap around the pages in both directions and that plain Tab still moves focus normally. They should also check that Enter with no default button reaches the page, and that a label's access key lands focus on the control after it. TabControl's OnChange goes away, so its callers probably need a look.